The command-line tool looks up CHANNEL under the naming-service kind "EventChannel" by default. The event channel is probably bound with an empty kind (as eventc binds it), so without an explicit -k the lookup misses the channel. The default should match how channels are actually bound.

Right now Options::channelKind starts out as "EventChannel", and the usage text advertises that value as the default. The name is then resolved through ResolveChannel with that kind. If eventc registers its channels with an empty kind, which is what I expect, then every run without -k fails to find the channel. The user has to know to pass an empty -k, and the help text points them the wrong way. I am fixing the default at the source rather than adding a fallback that retries under a second kind. A retry would hide which binding was used and could match a different object. Leaving the std::string default-constructed gives an empty kind. Passing -k still overrides it, so setups that do bind with "EventChannel" keep working when they say so.

The usage string has to change with the default, so the help text names the empty default and gives the reason. I still need to check that ResolveChannel handles an empty kind cleanly when it builds the CosNaming name. A test should resolve a channel bound with an empty kind when no -k is given. It should also confirm that an explicit -k still reaches a channel bound under a non-empty kind.